The bounded simplex tests repeat the same boilerplate for every textbook program: build a program field by field, solve it, assert the status, then compare the objective and a few coordinates. That makes six near-identical tests plus two small helpers, and adding another classic example means copying the whole pattern again. I want these known-outcome programs (Chvátal, ranged rows, equality/fixed, Beale, Klee–Minty, infeasible, unbounded) checked as one compact list where each case is a few lines. Failures must still name the program and coordinate. Coverage must not drop.

Right now each textbook program has its own TEST. Each one creates a LinearProgram and fills objective, rows, rowBounds and variableBounds one at a time, most of them through the helpers nonNegative(n) and atMost(upper). Then it calls solve and checks the status, the objective and some coordinates of x. InfeasibleAndUnboundedPrograms checks only the status of two programs. IterationLimitIsHonoured builds the Klee–Minty program again by hand. The bodies differ only in data, so the data deserves a table. The other test files are being tightened the same way, with looped cases and whole-vector comparisons in place of per-element loops.

I'll describe each case with a small struct, Textbook. It holds a name, the LinearProgram, the expected status, the expected objective, and an expected x. In x, NaN means "don't check this entry". Beale needs that, because only x[0] and x[2] are pinned there, and it keeps the checked entries the same as before. An empty x means nothing is checked, which fits Klee–Minty, since it only ever checked the objective. It also fits the infeasible and unbounded cases. In the loop I ASSERT the status. I skip everything else when the case is not Optimal. I compare the objective, and each non-NaN coordinate, with the case name streamed in so a failure says which program broke. One side effect: ASSERT_EQ inside the loop stops the whole test on the first status mismatch, so later cases go unchecked. That is acceptable because a wrong status is the headline failure anyway.

Building programs by brace initialisation only works if LinearProgram is an aggregate with its members in the order objective, rows, rowBounds, variableBounds. The old code set fields by name, so I need to confirm that order in the header before relying on it. The atMost helper goes away, and its upper-only bounds are written inline as {-kOpen, u}. A shared kNonNegative3 covers the three-variable cases, and Bounds(n, {0.0, kOpen}) covers the rest. I also need std::nan, std::isnan and std::fabs, so I should check that <cmath> is already included at the top of the file.

Tolerance is the one subtle point. Klee–Minty used 1e-7 on an objective of 10000, while the others used kTolerance. I'll keep that rule: use 1e-7 when the magnitude of the objective exceeds 1e3, otherwise kTolerance. That keeps Klee–Minty's check the same and leaves the rest unchanged. Coordinates always use kTolerance, as they did.

EqualityFixed gains an objective check it never had. The costs are {1, -1} at (1, 2), which gives -1, so I'll record -1.0. That is a small strengthening, not a change in what's claimed. Chvátal keeps all three coordinates. RangedFree keeps (1, 3) and -7. I'll shorten the explanatory comments to one line per case but keep the sources and the known optima.

IterationLimitIsHonoured stays a separate test, because it exercises Settings and not an outcome. I'll write its program in the same compact form using kNonNegative3. After the change, every old assertion should still hold under the new names. The test binary should build cleanly without the deleted helpers. The suite should still pass, with the Beale case still guarding against cycling.